Several meeting-session tests open the same preamble the same way: open the meeting folder, prepare a heat, start the race and let it run for some milliseconds. The four lines are copied into each test with only the heat name and the duration changing, so the step that matters in each test is buried under setup. A change to how a heat gets under way would also have to be repeated everywhere. The fixture should offer one readable step for "this heat is loaded and racing for this long", and those tests should use it.

In MeetingSessionTest, at least five tests begin identically. They call session.Open(Folder()) and session.PrepareHeat(...) under ASSERT_EQ against "", then app.StartRace(), then RunFor(...). These are AHeatStoppedIsFiledStoppedUntilAccepted, ANewStartOfTheSameHeatFilesTheRaceItEndsAsReplaced, ARerunMarksTheRecordFiledBeforeReplacedAsItStarts, AnotherHeatsStartFilesTheRaceItEndsUnderItsOwnHeat and ARaceRestoredAfterACrashIsFiledUnderItsHeat. Only the heat id ("c1-q1-1" or "c1-p") and the duration (500, 1200 or 1500) differ. The fixture already has helpers in this style, Pass(id) and RunToTheFinish(ids), so a similar helper fits: RunHeatFor(heat, ms).

One question is whether the helper should always open the meeting. Each of these tests opens it exactly once, right at the start, so an unconditional Open would work today. A test that opens the meeting itself, or that runs a second heat later in the same session, would then try to open it twice, and I don't want to find out what Open returns in that case. So the helper opens only when session.IsOpen() is false. That keeps it usable as a later step too.

Then there is the choice between ASSERT_EQ and EXPECT_EQ inside the helper. In gtest, an ASSERT inside a void helper only returns from the helper, not from the test. The test would carry on after a fatal failure unless every call site wrapped it in ASSERT_NO_FATAL_FAILURE, and that brings back the clutter I am trying to remove. EXPECT_EQ is the honest choice. A failed Open or PrepareHeat is still reported with the error string it returned, and the test's own assertions that follow will fail loudly in turn, for example the EXPECT_EQ on StateOf(...) being HeatState::Running, or the ASSERT_EQ on Filed(...).size(). The cost is some extra noise in the output when setup breaks, and I accept that.

The inline comments have to survive. The crash-restore test notes that 500 ms means the program "crashed in the start's countdown". That comment moves onto the RunHeatFor call so the meaning of the short duration stays visible. A short comment on the helper itself, saying that the meeting is open, the heat loaded and its race under way for the given time, documents what state a caller can rely on afterwards.

Nothing outside the fixture needs to change. Open, IsOpen, PrepareHeat, StartRace and RunFor are all existing calls. I should confirm that session.IsOpen() exists with that name on the session type and has no side effects. Tests that do something more after the race has run, such as the ones that call SetHeat or RerunHeat, keep that logic after the helper call and stay unchanged in their own steps. The AnotherHeats test's later app.SetHeat("c1-q1-1") followed by app.StartRace() stays inline, because that second start is the point of that test.

This refactor adds no new behaviour to check. What should pin it down is that every rewritten test still passes and still checks the same outcomes: the Running state mid-race, two filed records for a replaced heat, the rerun marking, one record filed under "c1-p", and the crashed journal parsing. If any of them starts failing after the switch, the helper's order of steps or its open guard differs from the inline original, and I would look there first.